The dialog test suites have grown past what they need to guard. The lock-password dialog tests pin details that other cases already cover, or that only restate the form's presentation: per-mode titles and field visibility, the eight-character field cap, closing and cancelling, and verify mode on its own. Several data rows repeat the outcome of a neighbouring row. The aim is a leaner suite that still holds the rules that matter: the order of checks when creating or changing a password, and that the settings page keeps only accepted passwords. Other dialog suites are trimmed the same way.

The lock-password test class currently has seven areas. formFollowsTheMode checks title, field visibility and echo mode for each mode. createRulesInOrder and changeChecksOriginalBeforeTheNewPair drive the validation order through data rows. verifyOnlyLooksAtTheOriginal covers mode 2. fieldsTakeAtMostEightCharacters covers the length cap on typed and pasted text. titleCloseAndCancelReject covers the two ways to dismiss the dialog. settingsPageKeepsOnlyAcceptedPasswords checks what the settings page stores. Together they test layout and dismissal as heavily as the rules, and the wider effort across the dialog suites is to keep the behavioural core and drop the rest.

I'm keeping the two rule-order tests and the settings-page test, because they hold the contract a user relies on. That contract is which message appears first, and that nothing is accepted until the original, new and confirm fields agree. I'm dropping formFollowsTheMode, verifyOnlyLooksAtTheOriginal, fieldsTakeAtMostEightCharacters and titleCloseAndCancelReject as whole functions. I'm also removing their declarations from the private slots block, and the two stray blank lines there. I'm not touching the dialog itself. This is about what the suite asserts, not about changing how the dialog behaves.

Inside the data tables I'm trimming rows that repeat a neighbour's outcome. In createRulesInOrder, "new empty" gives the same "Please enter new password" message as "both empty", so it goes. "eight" goes with it, because the accepted path is already shown by "one character". That means the eight-character boundary is no longer exercised anywhere in this file, and I accept that loss. In changeChecksOriginalBeforeTheNewPair, "all empty" expects the same message as "original empty, pair wrong". That row still shows the original field is checked before the pair, so "all empty" adds nothing. "right original, new empty" also goes. The new-empty message stays covered by the create table, and the change table keeps "confirm empty" and "mismatch" after a correct original, which still proves that checking moves on to the pair once the original matches.

One alternative would be to fold the dropped cases into more data rows so that nothing looks lost. That keeps the same surface under a different shape and misses the point. Another would be to keep the layout test but relax its assertions. A test that checks less than its name promises is worse than having no test.

Other things need a look. Helpers such as fill, and liveConf() setting pwdLockPwd, are probably still used by the change-order test, but I should confirm nothing becomes unused and starts drawing warnings. Accessors on Dialog_ChangeLockPwd, such as titleBar(), btnCancel(), lineEditOriginal() and echo-mode access, may lose their only test callers. I'll leave them in place and just note it. The other suites get the same treatment: the random-name widget, the writing-lock dialog, the online-update dialog and the lock-window tests each shed cases, including some storage and refusal checks.

Afterwards, the remaining cases have to keep pinning three things. The first empty-field message wins in create mode. A wrong or space-padded original is reported before any pair problem. A case-only difference between new and confirm is refused, and the dialog result is Accepted exactly when the error label is empty. The settings-page test must still show that only accepted passwords are kept. The suite has to build and pass with the trimmed slot list.